Opening RTF whose text holds a very long word with no blank, such as a merged report whose memo field is one unbroken string, can hang the editor. A 1 MB word takes over a minute to lay out. A very long paragraph is a second problem: a 16 MB one uses about 0.75 GB while Qt lays it out. Such documents should open and lay out quickly in bounded memory. A long word should still wrap at the right margin. Reading the document back, saving it as RTF, and copying it as plain text must give exactly the text that was read, with one paragraph kept as one paragraph.

Today the bridge hands each paragraph to Qt as a single QTextBlock, and each run's text goes in exactly as the model holds it. Qt breaks a word that is too long for a line where the line ends. To find each line's end, though, it measures the rest of the word first, so a word of n characters costs time in n squared over the line length. Qt also lays out a block whole every time it changes, and holds some 40 bytes per character while it does. Both costs are quadratic or linear in the block, not in the line, so the cause sits in how the bridge builds blocks. It is not a rendering bug I can patch around.

For long words, I plan to place a zero-width space after every kBreakEvery characters inside any stretch between line-break opportunities that is longer than kLongWord. I find those stretches with QTextBoundaryFinder over the whole paragraph text, not per run, so a word spread over bold, italic and plain runs is still caught. The spaces must never split a surrogate pair and never land before a combining mark. Text that gets them is marked kAddedBreaks, and FromQTextDocument and PlainTextOf strip them only from fragments with that mark. A zero-width space the author typed therefore survives. The other way would be to hard-break the word into lines, but that changes the text. The spaces keep the model unchanged and leave a line at most kBreakEvery - 1 characters short of the margin.

For long paragraphs, I plan to split at kMaxBlockChars. The cut goes at the last break opportunity in the second half of the bound, or else at the next grapheme start. Later blocks carry kParagraphContinuation, and FromQTextDocument joins them back. Formatting must look like one paragraph. Only the first block keeps the space before and the first-line indent. Only the last keeps the space after. The earlier blocks remember the real space after in kKeptSpaceAfter, which is why FromQt has to prefer that property over bottomMargin. Enter inside a continuation block should start a real new paragraph, so whatever splits blocks must not copy the continuation mark blindly. That still needs a look in the editing path.

The clipboard, HTML export, and text pasted from outside also need helpers to remove or add these aids. Benchmarks for a 1 MB word and a 16 MB merged memo should track the time goals.

The tests should pin down five cases: one long word between other words, a word over three runs, accents and surrogate pairs, a field result, and a table cell. For each, the block must wrap into more than three lines, and every middle line must reach within a few characters' width of the margin. Reading back must equal the original document, and so must a WriteRtf/ReadRtf round trip. Plain text must contain the word and no U+200B. Ordinary text must be left alone: many short words plus one genuine zero-width space should keep exactly one, and the document should read back unchanged.

For long paragraphs, the tests should check that there are at least five blocks and that each block's length is bounded. The margins and indent must sit only where they belong. Plain text must show one line for the paragraph, and the document must read back unchanged. Pressing Enter in the second block must give three paragraphs whose text adds up to the original, with a first part of plausible size. A cell holding a long paragraph between two short ones must also read back intact.